The real-display tests copy the same code into several places. Each test that needs to act on a message box while the box's modal loop runs keeps its own polling lambda over the active modal widget, with its own retry count. Each test that runs a helper program under a changed environment, such as xprop with LC_ALL set, builds its own QProcess. These copies are starting to drift apart. The shared desktop test support should offer both so the test files shrink, and close-from-window-manager should just run the sender program.

Today the shared support offers `run(program, args)`, which always starts the program with the test's own environment. That is why a helper like `windowTitle` in the display tests builds a QProcess by hand just to put `LC_ALL=C.UTF-8` in front of xprop. I mean to give `run` an optional list of name and value pairs. When the list is non-empty, they go on top of `QProcessEnvironment::systemEnvironment()`. When it is empty, the process is left alone, so current callers see no change. A list of pairs reads well at a call site with one or two variables, and I can brace-initialise it, which a full QProcessEnvironment would not allow.

The message-box polling is the bigger duplicate. Two tests each keep a `std::function` that calls itself, a `polls` counter, and a bound (60 in one, 100 in the other). That code looks up `QApplication::activeModalWidget()`, casts it to QMessageBox and checks that it is visible. It has to be armed on a timer before the box opens, because the check must run inside the box's own modal loop. I'll pull this into one helper that takes the action and a count of tries, with 100 as the default. It checks every 100 ms. If no box is found it schedules itself again with one try fewer, moving the action along, so that lambda must be `mutable`. If I count it through, `tries = 60` gives the same 60 checks as the old `++polls < 60`, so the Chinese-notice test keeps its bound. Passing the box by reference suits callers that touch it right away. The case where the box never shows stays quiet, as before: the helper just stops, and the caller's own expectations afterwards have to catch the miss.

In `closeFromWindowManager` I'm dropping the special check for an empty `KSXT_SENDCLOSE` and its install-deps hint. If the sender is missing, `run` still reports a failure, because the process cannot start and the exit check fails. The message just becomes less specific. I still need to check that the build always provides the sender before I rely on that.

Beyond the header, I have to move both display test files onto the helper and prune the includes they no longer need. To pin this down, the "Enter on a no-default question" test and the notice test should still read the box text, check its dialog parentage and stacking, and answer it within the bound. The xprop title check should still get UTF-8 text through `run` with the added environment.